Several libraries each carry their own copy of the same code for atomically replacing a file on disk. The copies differ only in the permissions they create the file with. That duplication is risky: a fix in one copy silently misses the others. The registry's save should share one implementation and keep its owner-only permissions and all-or-nothing behaviour.

Today the registry's save serializes the tree with write_tree and then handles the file itself. It writes the text to a sibling file named after the target plus ".tmp." and the pid, opened with mode 0600. It retries writes on EINTR and fsyncs. It renames over the target only if every byte went out, and otherwise unlinks the temporary. The certificate store's write_file does the same, except that it uses 0644. I want one shared replace_file in vtpad_files that takes the path, the text and a mode. Each caller then passes its own mode, and no caller has to reproduce the other's. Here that means 0600, which I note in a comment next to save, tying it to the lock file's owner-only choice. Once the loop is gone, cerrno is no longer needed. I still need to check whether fcntl.h and unistd.h serve anything else in this file, since the lock code probably still uses them.

The tests should pin down the behaviour callers rely on. The new contents must land with the given mode less the umask, not the old file's mode. Nothing should be left beside the file, and an empty text should still create the file. A failure, such as a missing folder or a rename over a directory, must leave the old entry whole and no temporary behind.